The rotate button only turns the current page, even when several thumbnails are selected. Users who select a batch of pages expect the whole selection to turn a quarter turn in one go. Also, an edited page should count as unsaved on its own terms, so that the "pages were saved" state reflects which pages really need writing again. Its refreshed thumbnail should look the same as the others in the list.

Today RotateCurrent reads m_pList->currentRow(), checks it against m_records, and hands the editor a single-entry map for that row. The editor's RotatePages already takes a map of row to TImageInfo, so the single-page limit sits only here. I'll rename the slot to RotateSelectedItems and build the map from selectedItems(), mapping each item back through row() and bounds-checking against m_records. Keyboard navigation can leave a current row with nothing selected, so when the selection yields no pages I fall back to the current row alone. If there is still nothing, I skip the editor call. The m_bBusy guard stays in front. Whatever wires the button to RotateCurrent needs updating to the new name.

In ChangeItem, after an edit lands, the code sets the icon from a raw pixmap and clears g_bHasSavePicture globally. I'll route the icon through PageIcon so the edited thumbnail gets the same scaling and frame as freshly added ones. I'll replace the flag write with MarkUnsaved(info.strPath), which drops the path from m_savedPaths and clears the flag. A test should rotate a multi-selection and check that every selected row changes. It should also rotate with only a current row and nothing selected, and check that an edited page becomes unsaved.